The test helpers can only inject write and reservation failures into an in-memory ROM. Tests that exercise real files on disk, opened fresh each time the window opens them, therefore cannot make writes fail part way, make reservations fail, or check whether the file is still open. The helpers also cannot count reads, or pause while a question is on screen so a test can act before it is answered. We want the same fault injection and bookkeeping for real files as for memory ROMs. That way the save and recovery paths can be tested against actual files.

Today `MemoryOpener` does two things at once. It holds a `MemoryRom`, and on each `open` it hands out a `MemoryView`. That view sets `isOpen`, counts `writes`, and records `writtenRanges`, while `open` counts `opens`. It fails write number `failingWrite` after writing half its bytes, and with `laterWritesFail` it fails every write after that. It fails reservations when `reserveFails` is set. All of this is tied to a `MemoryRom&`, so the faults cannot be put around a `FileRom` opened from a path. The view also does not forward `atItsPath`, which probably matters once the wrapped image is a real file.

I want to split the fault logic from the source of the image. A base `FaultyOpener` keeps the counters and flags and gets a protected `view(image, owned)` helper that wraps any `RomImage`. `MemoryOpener` derives from it and views its borrowed rom. A new `FaultyFileOpener` opens `FileRom::open(path_, mode, error)` each time. It returns null if that fails, and otherwise hands the file to the view, which owns it. The view therefore holds a reference for access plus an optional `unique_ptr` for ownership. That lets the memory case stay non-owning while the file is closed when the view dies.

Putting a file path option on `MemoryOpener` would muddle the two cases. Making the view always own its image would force a copy of the memory ROM. The view forwards `atItsPath` to the wrapped image so that file-specific behaviour stays visible. It also counts `reads`, so tests can check whether a path reads the image again. On the messenger side, `RecordingMessenger` gains an `onAsk` hook that runs while a question is on screen, before it is answered. A test can then change the file or check `isOpen` at that moment.

Edge cases: when `FileRom::open` fails, `opens` must not be bumped and no view is made, so `isOpen` stays false. The file's destructor has to run after the view clears `isOpen`. C++ destroys `owned_` after the destructor body runs, which is fine. Existing tests that use `MemoryOpener` fields keep working because the fields moved to the base class unchanged. Tests should pin down that a failing write against a real file leaves half its bytes on disk. They should also check that `isOpen` is false after the window closes the file, and that reads are counted.